When comments are aligned to a column over groups of lines, a group that is held while the read buffer moves should lay out exactly as the same group does when it fits in one buffer. Column alignment across many buffers needs to be as reliable as group alignment, and covered by tests.

Today `hold` plans each held line, measures it and records `comment_start` and `comment_end` in `Held::At`. `lay_out_held` then plans each line a second time with `plan_parts`, reading it from its new place after the buffer may have moved. The layout is decided from the first plan and written from the second, and nothing makes sure the two agree. I can't keep the plan's string views, because the line may move in memory. So I record where each part sits as offsets from the line's start, which fit in 16 bits because a held line is shorter than LINE_BUFFER_SIZE. Those offsets cover the code size, where the text starts and how long it is, plus the `cpp_style`, `asis`, `doc` and `own_mark` flags. The plan is rebuilt from them, and `comment_end` is no longer needed. In `asis` mode the line end is whatever follows the text. Otherwise it comes from `line_end_of`.

There is also `keeps_meaning`. An `asis` text written after at least one blank reads as it did, so it can skip the rescan. `hold` probably need not place or test the line at all under `asis`. The test should run `ManyBuffers` with `Align::COLUMN` at span 2, without `asis`. It should check that the block repeated past several buffer sizes gives the same output as the block alone.